The call in heifDecode that sets libheif's maximum image size limit is wrapped differently from the project's formatter style. The first argument should sit on the opening line and the rest be aligned beneath it, so formatting checks pass and later edits here produce clean diffs. Behaviour must not change.

In heifDecode, the call to heif_context_set_maximum_image_size_limit currently breaks right after the opening parenthesis and puts the context argument and the start of the limit expression together on one continuation line. The limit expression, kCodedMargin plus the larger of the primary handle's width and height, is wrapped under std::max. That layout probably does not match what the configured formatter produces for a call this long, so running the formatter would rewrite these lines and mix style churn into unrelated work.

I am only re-wrapping the call. file.context.get() stays on the first line, the limit expression is aligned under it, and the two std::max operands are aligned with each other. I am not touching the arguments, the kCodedMargin value or the comment above it, so the limit libheif enforces stays the same. No test should be needed. Beyond the existing decode tests still passing, the useful check is that the formatter leaves this file unchanged afterwards. Other files may need the same re-wrapping, which still needs a look.